Drop rows and a raw socket's copy now end their OTHER_INFO with a buffer number such as "buf:12". The report's splitting of OTHER_INFO does not know this part yet. It should pull the number out as its own field, so rows about the same buffer can be matched up.

Today split_other_info knows a drop reason ("reason:"), a location ("at:") and some known parts. Any text it does not know goes into unknown, as the existing case with "frag_off:8" shows. A "buf:N" token would therefore end up in unknown, mixed with texts like frag_off. A reader could then not line up a raw_rcv copy with the kfree_skb row that drops it. The trace side now gives buffers numbers in place of addresses, and a raw copy that is dropped keeps the number from its raw_rcv row. So the report needs the number as a clean value.

I will add a buffer field to other_info_fields and fill it with the text after "buf:". I will match by token, not by position. The test puts "frag_off:8" after the buf token, and it must still land in unknown unchanged. A raw copy's OTHER_INFO can hold nothing but the number, with spaces in front, so leading blanks must not stop the match. The test pins down four things: the location is still read when buf follows it, the buffer value is "12", unknown keeps only "frag_off:8", and the case "  buf:3" gives "3".